Today a single exception thrown from a page's tick or frame ends the whole game loop. A one-off failure, such as a mesh or chunk column that is missing for one step, should instead be reported and skipped so the game keeps running. A fault that repeats in a row should still end the loop.

Right now Game::run calls m_currentPage->frame(ticks.progress(now)) directly, and runDueTicks calls m_currentPage->tick() directly. Anything they throw unwinds out of run(), and the header documents exactly that. The new policy lives in a small helper, StepFaults, held as m_faults. Each step is wrapped as m_faults.run("frame", ...) or m_faults.run("tick", ...), so the label ends up in the written message. I compute progress before the lambda so that the wrapper guards only the page call. I am not putting a try/catch at each call site: repeated faults have to be tracked across steps, so that state belongs in one member. The m_stopping check after a tick stays as it is. Completion handler errors are still let through, and the header comment needs to say so.

The test should pin down several things. A frame that throws once and a tick that throws once both let the loop continue. The messages "a frame failed, the game goes on: fatal: no mesh" and "a tick failed, the game goes on: fatal: no column" are written. A page whose frame always throws rethrows after the second frame. I probably also need the page tests to stop relying on sleep-based polling in clientIsQuiet, so their quiet check stays deterministic.